The all-or-nothing test for station files seeds its callsign directory with only two short lines. Adding a callsign to a file that small never needs another page of disk, so the case where an addition runs out of space partway through is never exercised. Updating a callsign that is already listed is not exercised either. The fixture should hold a directory that ends just short of a page, so that one more record needs a new page, and the test should also cover updating a known callsign. Without this, a partial write of the directory could go unnoticed.

Today the fixture writes Nomenclature.txt with two records, F6ABC and F1ABC. The test then runs a table of named operations against it: locator square, prefix, directory update, directory editor, activities, line replacement and others. The table is probably run under a constrained disk, and each entry is checked to either complete or leave the files as they were. After the table, the test adds a QSO and then adds F8XYZ to the directory, expecting three entries. With two 20-character records ended by CR LF, the file is 44 bytes. Appending 22 more stays on the same page, so the test cannot show what happens when an append needs fresh disk.

I will build the directory in a small helper. It starts with the same two records and keeps adding filler lines of the form F4A plus a three-digit counter, each 20 characters like the others. It adds a line only while (size + 1) × 22 ≤ 4092. Each line costs 22 bytes with its CR LF, so the file stops at exactly 4092 bytes, four short of a page. The new record appended at the end, which other tests expect for an unknown callsign, then spills onto one more page. I generate the lines rather than hard-code them so the byte count stays exact and readable. The counter is padded so every filler line has the same width and stays distinct from F6ABC, F1ABC and F8XYZ. The fixture writes the helper's result through test::enAnsi, as before.

Next to the existing directory entry for an unknown callsign, I add one for F6ABC, which is already in the file. That puts the replace-in-place path through the same all-or-nothing check as the append path. The editor entry is left as it is.

The closing count can no longer be the literal 3. It becomes the helper's size plus one, so it stays correct if the size rule changes. A test should pin down a few things. The seeded file has to sit just under the page boundary. Each directory operation, both new and known callsign, has to succeed or leave the file whole. After a successful update of an unknown callsign, there has to be exactly one more entry.